Several source files each define their own file-local error helpers with the same generic names: a source-name string constant and, in some files, a throwing helper. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails. Each file's helpers should have a name unique to that file so the files can be combined. The error a caller sees must not change: same error numbers, same descriptions, and the same source string, such as "clsDataCollection" or "clsFVF", on every thrown `platform::RuntimeError`.

In the collection code, an anonymous namespace holds `kSource`, set to "clsDataCollection". Every `platform::RuntimeError` thrown from `Item`, `Remove`, `Key` and `load` passes it as the source. The encrypted data file, FVF, container IO and form-unpacking code follow the same pattern. Each has its own `kSource` in an anonymous namespace, and each also has a `[[noreturn]] void raise(int)` that throws with `FileErrors::description(number)`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are concatenated into one unit, which is probably what our combined build does, the duplicate `kSource` definitions conflict and the `raise` overloads clash, so the build breaks.

The simplest fix that keeps everything else the same is to give each file-local name a prefix that says which file it belongs to. In this file that means renaming `kSource` to a collection-specific name. The other files get matching names for their constant and their `raise` helper. I considered other routes. A named namespace per file would still need the call sites changed. Marking these files to be skipped by the unity build hides the problem and gives up the build speedup. Making `raise` static does nothing about a clash in the same unit. So I'm renaming.

The main thing to get right is that the string values do not change. The FVF code and the container IO code both use "clsFVF" today, and after the rename both must still report "clsFVF". Only the identifier changes, not the text. I also need to keep the error numbers and message texts at each throw site exactly as they are, because this is meant to be a pure rename. I still need to search the project for any other file that defines `kSource` or a bare `raise` in an anonymous namespace. Any left over would collide again the first time it lands in the same unit as one of these files.

The check is that the project builds with unity mode on and with it off. A test should confirm that the thrown errors keep their source. For example, calling `Item` with an unknown key and no default should throw -70001 with source "clsDataCollection". A failed `load` on a file that cannot be opened should report the same source. A failing FVF extract should still report "clsFVF".